A daemon that drives several devices from one worker, such as Modbus slaves or I/O boards, shares a single send stage today. When one device is unreachable, its telegrams hold everything queued for the healthy devices too, and the worker's wait never accounts for when a held telegram should be retried. We want each device's telegrams held separately and bounded, with a note when they are dropped. Other devices keep flowing, an away device is retried after a hold-off or as soon as it is heard from, and refused writes are reported without flooding the log.

Right now the daemon owns one CSendStage, built in Use_Send_Stage from the stage line, the words and Netvar_Limit(). The line adapter exposes things like Holds_While_Down, Stopped and Cut_Short. Thread_Cycle waits zero when the stage is Ready() and otherwise waits Idle_Wait_Ms(), so there is no idea of a device-specific timer. With several devices behind one worker, a single away device stalls the whole stage, because the stage cannot tell telegrams apart by destination.

I want the lanes to live inside the stage and not in separate stages per device. That keeps the one bound at the program's stop, the existing drop accounting, and the single worker. The daemon stays a thin front. Use_Send_Lanes hands the device names to the stage before open, since what waits is sorted into lanes at the opening. The virtual Line_Lane maps a telegram to a lane, and it defaults to 0 so single-device daemons are unchanged. The adapter gains Lane_Of forwarding to it. Lane_Away and Lane_Back forward to the stage, and Lane_Back wakes the worker only when the stage says a lane was actually released. Lost_Write routes a refused write to the stage by lane, target and dst_addr, and the stage rate-limits it to once a minute per device with a count. The hold-off needs time, so the stage now gets a monotonic clock from m_host. Thread_Cycle takes the smaller of Idle_Wait_Ms and the stage's Wait_Ms, treating negative as "no deadline".

Edge cases: Line_Lane is called from any thread and must stay cheap, and it could return a lane past the named devices, which the stage probably has to clamp. Tests should pin down that an away lane does not block others, that the retry happens at hold-off expiry without per-telegram connects, that Lane_Back triggers an immediate pass, and that the Lost_Write log is throttled with a count.